The generic plumbing that commands and modules lean on sits in the app layer. That plumbing includes the event sink interface, background task and coroutine spawning, event envelopes, and file and path helpers. Everything that emits events or reads files therefore has to depend on `app`. These pieces should live in a lower foundation layer, so the dispatcher, server, launcher, pack and AI modules can use them without reaching into application code. Behaviour must not change.

Right now the dispatcher's constructor takes a `std::shared_ptr<EventSink>`, resolved unqualified inside the app namespace. `invoke` hands async commands to an unqualified `spawn_task`, and `answer_with` calls unqualified `spawn_coroutine<Json>`. All of these now live in `base`, and unqualified lookup from `quor::app` no longer finds them, so I qualify each use as `base::`. I'm not adding using-declarations or aliases back into `app`, because that would hide the very dependency direction the move is meant to make explicit. The lambda captures, the sync/async branching and the failure path through `failure_answer` stay untouched.

The header has to match the constructor, so `Ctx::events`, the constructor declaration and `events_` all become `base::EventSink`. Other users need the same treatment. `Broadcast` derives from the sink and uses `event_envelope`, and the server's `page_file` uses `safe_join` and `read_file`. The launcher's `launch`/`launch_profile` signatures and helpers such as `place_mod_jar`, `ensure_dirs`, `assets_dir` and `libraries_dir` change too, as do the pack import and `AiEvents`. There is nothing new to test. The existing suites should build and pass unchanged, and any leftover `app::` reference to a moved name will simply fail to compile.